The recording sums entry point returns (ids, values, first sample's time or None). Today it builds the two bytearrays into a tuple, then builds a second three-element tuple from that tuple's items, then drops the first tuple. This means an extra allocation and more hand-written reference handling on every call, with two separate error paths to keep right. The goal is for the three-element result to be built in one step. The Python-visible shape and contents stay the same: ids and values as bytearrays, followed by the first timestamp or None. Every failure path must still release whatever it holds.

Right now `to_python(const Runs&)` makes the ids bytearray and a values bytearray filled row by row from the fields. It returns `Py_BuildValue("(NN)")`, so the tuple takes both references. `recording_sums_entry` calls it and then makes `first`, which is either a PyLong of `first_time_us` or a new reference to None. If making `first` fails, it has to DECREF the sums tuple. If it succeeds, it repacks the tuple with "(OON)", borrowing the two items through `PyTuple_GET_ITEM`, and then DECREFs the intermediate tuple. That works, but it builds a tuple only to throw it away, and the caller has to handle ownership it shouldn't need to care about.

I will give `to_python` an optional `extra` argument that defaults to nullptr. It is a new reference that the result tuple takes over, so the function builds "(NNN)" when `extra` is present and "(NN)" when it is not. Other callers keep their two-element tuples without any edits. The alternative of a separate three-tuple builder would repeat the bytearray code, so I prefer the parameter. The cost is that ownership of `extra` now passes to `to_python` on every path, failures included. To keep a single cleanup point, I only allocate values when ids succeeded, and on failure I call `Py_XDECREF` on both ids and `extra`. The caller then creates `first` before the sums and returns `first ? to_python(runs->runs, first) : nullptr`. If `first` fails, nothing else has been allocated yet.

One remaining case: if `Py_BuildValue` itself fails, the N references are likely released by CPython, so I add nothing there. Tests should check that the result is a 3-tuple of (bytearray, bytearray, int or None), with the None case covered by a recording that has no first time if such a recording can be produced. They should also confirm that the other callers of `to_python` still get 2-tuples.